The subscription picker's list model carries its own row storage, row count and reset logic, and it depends on the Azure service type, which holds a field the picker never uses. It should work like the other picker lists, on a small row type of its own. The list the user sees must not change.

Today `setSubscriptions` in the picker controller turns each QVariantMap into a `services::AzureSubscription`. It fills the third field with an empty QString because the picker has no value for it, then hands the list to the model's `setSubscriptions`. The model has its own `rowCount`, a reset-based setter and a `checkIndex` guard in `data`. The model picker lists already go through a shared row list model with `setRows`, fed with QVariantMap rows. So I am moving the subscription model onto that generic base, with a `SubscriptionRow` that holds only the id and display name. I could keep the service type and only swap the base class, but that would leave the screen tied to the services layer for two strings.

In the controller, rows are now built as two-field rows and passed to `m_model.setRows`. `m_maps` and the `subscriptionsChanged` signal stay as they are. The model's `data` looks rows up through the base's `rowAt` and returns nothing for an invalid index or an unknown role. A test should check that both roles still return the id and display name in the order given, and that an out-of-range index returns an empty value.